The scene options struct names five switches differently from the option boxes, the option-key table and the form's checkboxes, so every copy between them translates names. For example, UseColors pairs with Colors and HoleText with ShowHoleText. The struct's names should match the box names so the mapping is one-to-one and easier to read.

Today the scene build reads b.Options.HoleText, Plugs, ItemNumbers, DummyHoles and UseColors. The option-key table already keys these by "ShowHoleText", "ShowPlugs", "ShowItemNumbers", "ShowDummyHoles" and "Colors". The boxes struct carries those same names too. So every copy in CopyBoxes and BoxesOf, and the form's SceneOptions, maps one name onto another. That mismatch is the only problem. Behaviour is fine. I rename the struct members rather than the box fields or the option keys, because the keys are probably stored in user settings, and renaming them would break existing files.

This is a pure rename, so every reader has to follow. In this file that is BuildFaceStepTexts, where the non-dummy hole-text check now reads ShowHoleText. The other readers are BuildHole and StepColour, the option-key table, CopyBoxes, BoxesOf and the form's SceneOptions, the BoreOnly and TextsOnly test helpers, the hole-text and driver tests that set these switches, and the member-pointer tables in the driver and window tests. The compiler will flag any reader I miss. Any remaining users elsewhere in the project still need a search. The existing tests, which toggle each switch and check only its own objects appear, should pass unchanged in meaning. That shows the rename left behaviour untouched.